When the program ends, its last command to the radio (the reload "RM" sent at shutdown) is lost. Ending the serial link throws away the output buffer. Texts queued just before the link ends should still be written out to the device, so the radio gets that final command.

Today the THIComAsync destructor calls closeLink(), and closeLink purges QSerialPort::AllDirections before closing. Any bytes still waiting in the output buffer are discarded. The reload command is handed over right as the program ends, so it is almost always in that buffer and never reaches the radio. I need the destructor to wait for the queued output first. SerialDevice tracks queued texts with their deadlines, so a finishQueued() can wait on waitForBytesWritten until bytesToWrite is zero. The wait is bounded by the last queued text's deadline, so a stalled port cannot hang shutdown. It also stops if the port goes away.

Rather than changing what every close does, I give closeLink a purged directions parameter that defaults to AllDirections. Other closes probably keep dropping stale output. The destructor purges only Input. My test opens a link and sends "PS RADIO\r\n" and "RM\r\n", then destroys the link. It expects both texts, 14 bytes, on the pty. Because the bytes race the driver, the test repeats this 20 times.